The report headers all sit flat in one directory, so what draws the results on the screen is mixed in with what goes to the printer. The screen-side and print-side report code should be grouped apart. That makes each part easier to find and maintain. Tests must keep building unchanged in behaviour.

This test file covers the result form: presentation order, the phase-changing side without an efficiency, finned area, wet gas at the nozzles, the weight check and the P key of the results menu. It includes result_form.h, flow_figure.h, results_menu.h and weight_table.h straight from report/. Those are all screen output. The print menu belongs to the printer side, and it is taking its own subdirectory. So the screen headers move under report/screen/, and every include path that names them has to follow. Otherwise the build breaks.

I could leave forwarding headers in report/ so old paths keep working, but that keeps the flat layout alive and hides what the move is for. Updating the includes directly is cleaner. Besides this file, the results menu test and the print menu test need new paths, and probably the sources and build lists do too, which still need a look. The tests themselves do not change. The check is that everything compiles and passes as before.